When the station settings choose App Capture and name an application, the program captures that application from the operator's own session as soon as it starts, and puts it on air at Start. It does this even when the settings file can be changed by other people: another user owns it, or the group may write it. Another member could then decide what from the operator's desktop is broadcast. In that case the named application should only be offered. It should be reported, marked in the picker, and left off the air until the operator picks it. After that pick it should behave as usual.

Today activateAudioSource hands the saved appCaptureBundleID and appCaptureName straight to the source switcher, and activateAppCaptureMode does the same through activateAppCapture. Neither asks who could have written ondaline_schedule.json. Whatever another station member puts in the file is followed and captured at start, with no step by the operator in between. The cause is that the saved choice is trusted as if the operator made it.

I want the rule in a plain function, savedApplicationOffered(config, picked), built without Qt so the sanitizer builds run it. It answers true when an application is named, the operator has not picked it since the start, and the file is owned by another user or is group-writable. A file only we and root could change keeps today's behaviour. An empty bundle ID offers nothing. The app delegate then sends App Capture through activateAppCaptureMode every time, so start-up and later switches meet the same check. When the application is only offered, the delegate calls a new offerAppCapture on the switcher. That activates the source with nothing followed, logs "AppCapture: '…' from settings others may change — pick to capture", shows the same text on the source line, and sets the silence note to "'…' not captured until picked". There are two other approaches I'm setting aside. Rejecting such settings outright would throw away everything else in a shared file. Only printing a warning would still put the application on air. Offering it keeps the operator in charge and costs them a single pick.

Once the operator picks, the offer has to stop applying for the rest of the run. Otherwise switching to TCP and back to App Capture would drop the capture again. The "disconnected" look also has to name what is actually being captured rather than the saved name. A capturedApplication() on the switcher that reads the running capture's current source covers that. It falls back to the bundle identifier when the name is empty.

The edge cases are these. When run as root, group write alone is not treated as a sign of another writer. The unit test therefore checks that `picked == true` turns the offer off, and, only when running as root, that a file chowned to 65534 counts. The carrier must stay on air while the application is only offered, so the stream does not fall silent. The picker must list the saved application with a "— pick to capture" mark, and show it as the current entry.

This file's integration test pins the behaviour down end to end. It points the station path at a separate folder and restores it afterwards with a scope guard. It writes the settings naming the tone program, chmods the file to 0664, builds the dashboard and activates the saved source as start-up would. It checks the look string, the log line, and the status ending in "not captured until picked — carrier on air". It checks that the picker lists and selects the marked entry. After two seconds nothing is captured and no capture is running. After choosing the entry, the tone's process is captured, the status ends " | Capturing 'Tone Maker'", and the picker shows the plain name.

The recording from the nginx peer must show the 440 Hz tone, within 1.5 Hz, starting more than 1.5 s after going live, which proves nothing went out before the pick. Finally, after disconnecting, the look reads "Connected to Tone Maker". Switching to TCP and back must give the same look, which shows the pick still holds. A desktop end-to-end test and the unit rule cover the not-picked and root cases separately.